The plugin dialog forgets too much between uses. Each time it opens, the user starts without the values they last applied unless an action supplies them. Within a session there is no way to step back from a change. The row of memory dots does not keep what the user stored in it from one run to the next. Random variations are seeded from the C library's global generator, so they cannot be driven reproducibly.

What is wanted is that a plain invocation comes back with the last applied values and the first change in the dialog can be undone. Kept dots should survive between runs. Randomness should come from the plugin's own seeded source.

Today the lifecycle code ties nothing together across invocations. DoPrepare seeds std::srand from ClockSeconds. DoStart reads script parameters and shows RunMainDialog if asked. On an accepted, successful render it leaves nothing behind for next time. StartOfRun allocates the thumbnail and clears folders. TearDown frees buffers and the thumbnail. Undo, dot map persistence and the dot preview image are never touched anywhere in this lifecycle.

I plan to wire the new pieces into these lifecycle hooks rather than into the dialog itself. StartOfRun clears undo and calls ReadDotMap. TearDown frees the dot preview tiled image and calls WriteDotMap. WriteDotMap already refuses to write unless ReadDotMap ran in the same run, so a tear-down after a failed early start cannot clobber the user's kept dots. In DoStart, when no action recorded parameters, I load the cached settings before ReadScriptParams. That way an action still starts from reset values overlaid by what it recorded, and only a bare invocation restores the last applied values. Before RunMainDialog I push the opening state as an undo entry, so the first edit has something to return to. The push happens only when the dialog is actually shown. After a successful render I save the cached settings. On the failure path TearDown still runs and nothing is cached, which seems right because a failed apply shouldn't become the remembered state. The seeding moves to RandomSeed with a uint32_t so all draws go through the plugin's own generator.

Tests should pin down several things. The dot map must not be written without a prior read. A short map file must load no kept dots. A recorded action must bypass the cache. The undo stack must hold the opening state once the dialog opens. Cached settings must be saved only after an accepted, successful render.